The Terminplaner example host cannot exchange appointments with other calendar programs such as Outlook or Thunderbird. Users want to export a range of days to an iCalendar file and import one from the command line, optionally for a single participant. Headless runs need this too, not only the window.

The parsed command line currently knows only the window, screenshot, print, help and version modes. It has one outputFile, which is either the PNG of --screenshot or the PDF of --print. It has no place for a file to read and no way to name a participant. I extend RunMode with ExportICalendar and ImportICalendar instead of adding flags alongside it. That way main can dispatch on the mode before the headless path, as it already does for the other modes. The export reuses outputFile for the .ics and its comment says so. The import gets a separate inputFile so that reading is never confused with writing. A participant string holds a name or a number, and an empty string means the whole team for the export and the first participant for the import.

In the parser, the export takes --from and --days with a wider day limit. The import rejects both, and also rejects the screenshot and print options. Tests should pin down that a menu export contains the shown appointments. They should also check that an import brings them back into the views.